The system voice command's `--velocidade` option takes a raw number whose meaning differs between the own engine, eSpeak and the speech dispatcher. The same value is far too slow on one engine and meaningless on another. Users want to pick one of five speed levels, 1 to 5. Level 3 should be the speed already configured. The other levels should get sensible per-engine values that Sonela.ini can override.

Right now `FalaSistema` passes `std::atoi` of the argument straight to the engine as its speed. A value has no shared meaning across engines: eSpeak counts words per minute, while the own engine and the dispatcher use small signed rates. I want the option to carry a level from 1 to 5 and resolve it per kind. For kind 3 the levels map to duration factors 1.2, 0.93, 0.8, 0.53 and 0.27. Kind 4 uses words per minute. Any other kind gets rate×10 values for the module. By default level 3 returns the speed passed in from the configuration, so the user's configured setting stays the middle step. A level outside 1..5 is treated as 3.

Users can also write their own table in the SERVFALA section, as VELOCIDADE1 to VELOCIDADE5. A table only counts if TIPOVELOCIDADE is empty or parses to the same kind, so a table meant for eSpeak never drives the dispatcher. If the table is set for that kind, its value also replaces the configured speed at level 3. After the lookup, any non-eSpeak speed above 10 is reset to 0. That probably guards against words-per-minute figures landing on the wrong engine.

The caller has to work out the kind from the chosen voice. It should pass the configured speed only when that setting belongs to the same kind, and 0 otherwise. It also needs an index parser that rejects bad input.

Tests should pin the default for each kind and level, and the index-3 passthrough. They should cover a table override for a matching kind and for an empty TIPOVELOCIDADE, a table ignored for a mismatched kind, and the clamp above 10.